When a file changes while it is being backed up, the archive only notices if the file grew past what was read, and even then the entry is stored as read. A file that is cut shorter, rewritten in place, or replaced by another program goes into the archive silently as a possibly torn copy. The backup should notice any such change (size, time, or the file itself) and read the file once more. If it changes again, it should be stored as read, reported, and left marked for the next backup rather than counted as safely saved.

Today `RoomFeed` wraps the block feed and sets `m_grew` only on the last block, when `block->sizeAtEnd > m_read`. `AddFileByName` copies that into `d.lastGrew` after a successful add, and callers read it through `lastAddGrew()`. So only growth is seen, and only after the entry is already written. A shrunk file, a file rewritten at the same size with a new time, or one swapped by rename passes without a word. The feed underneath now reports on the last block what changed as text, in `block->changed`, so the wrapper can pass that on instead of its own size test.

I want the wrapper to keep that text rather than a bool, and to refuse the file when asked. The refusal has to happen inside `next()`, on the last block, before `addWritten` finishes. Checking after the add would be too late, because the entry would already be in the part. So when `block->last` is set and `changed` is not empty, I store it in `m_changed`. If refusing, I set the read problem to `ReadProblem::Other` and fail with the text as the error. I still call `m_told(m_read)` before deciding, so progress stays right either way. I rely on `addWritten` dropping the unfinished entry when the feed fails partway; that needs a look to confirm it leaves no local header or data behind.

Whether to refuse is a choice of the caller, so `AddFileByName` takes an `OnChange` argument. Its default is `StoreAsRead`, so existing calls keep storing files as before. Afterwards, `NoRoom` still takes precedence: a file measured too big never reached its end anyway. Otherwise, a failed add with a non-empty `changed()` becomes `ZipAddProblem::Changed`, which the backup pass can tell apart from a real read error. `lastGrew` becomes `lastChanged`, a QString cleared at the start of each add and set from the feed whatever the outcome. `lastAddGrew()` becomes `lastAddChanged()`, so a stored-as-read file can be reported with the reason.

I considered widening the old grew test inside the wrapper to compare sizes both ways. But that cannot see a same-size rewrite or a replacement, which the lower feed can judge from the time and the file identity. Keeping one source of truth there is simpler.

Outside this file, the enum gains `Changed` and the header documents `OnChange`. The backup pass first asks to refuse; on `Changed` it retries once with `StoreAsRead`, dropping the stale stat and read-ahead handle. A file stored as read that way keeps its archive bit for the next backup. The table that turns problems into report lines must list `Changed` so the switch stays complete. The read-ahead path goes through the same `RoomFeed`, so both paths behave alike.

Tests should cover each kind of change (cut, grown, rewritten with a new time, replaced by rename), both with and without read-ahead. With `Refuse`, the add fails, the problem is `Changed`, and nothing of the file is in the archive. With the default, the file is stored and `lastAddChanged()` is non-empty. Read again unchanged, it goes in whole with empty `lastAddChanged()`. The existing checks on `/proc/version` and on still files should now assert that `lastAddChanged()` is empty.